quillanectl can check a stick, preview its timetable and run it on a PC, but it cannot help prepare one. Someone setting up a stick still has to make the spoken time sounds, convert their own recordings into announcements and lay out a working schedule by other means. I want three more commands. `voice` speaks the time sounds into a schedule directory, with a chosen espeak-ng voice and optionally a words file for another language. `import` converts recordings into the schedule directory. `init` makes a ready stick with a chosen interval. A failure should print one clear line and exit with status 1.

Today `Main` sets up three subcommands, check, plan and run. After parsing it picks one with a ternary: `check->parsed()` else `plan->parsed()` else `Run()`. The footer covers only their exit statuses. An unknown command gets "expected check, plan or run". Nothing in the tool makes anything. The pieces needed for that (speech, time sounds, words, importing, a starter stick) have to be wired in as commands.

With six commands the ternary chain stops being readable. So I will dispatch on the name of the parsed subcommand through a static map from name to member function. `require_subcommand(1)` guarantees that `get_subcommands().front()` exists. The making commands lean on helpers that can throw: loading a words file, starting espeak-ng, making directories, writing WAVs. Putting try/catch in each command would repeat the same code. Instead, `Guarded` wraps whichever member function was chosen, prints "quillanectl: " plus the printable message on the error stream, and returns `c_NotUsable`. Check, plan and run go through the same wrapper. That does not change how they normally exit.

Each command has its own edge cases. `import` takes files followed by the directory as the last positional argument, so `m_Paths` expects at least two values. I resolve the directory at the end, pop it off, and then stat it. If it is not a directory, the error says the last argument must be the target directory. That catches someone who forgot the directory and would otherwise import one recording onto another. Each file is imported even after an earlier one fails, and the status is 1 if any failed. `voice` and `import` both accept a stick mount point the way check does. `ScheduleDirOr` tries `CMediaFinder::ResolveDir` and falls back to the path as given, so `voice` can create a directory that does not exist yet. For `init`, the interval is validated at parse time with `CStarterStick::ParseInterval`. A bad value is therefore a usage error (status 2) with "not an interval M:SS up to 60:00", not a failure later on. `Init` calls `CheckFree` before it loads the words or builds `CSpeech`, so an occupied stick is refused without doing that work first. `Voice` loads the words before building the speech, so a bad words file is probably reported before espeak-ng is started.

`voice` and `init` share `--voice` (default "en") and `--words` through `AddVoiceOptions`. `--force` is a flag on `import` and `init`. Its meaning differs per command, and the help text says so. The making commands get their own footer, because status 1 there means "something could not be made", not "the stick is unusable". The main footer and description are reworded to cover them.

The header needs the new members: `m_Voice`, `m_WordsFile`, `m_Paths`, `m_Interval` defaulting to "5:00", and `m_Force`. It also needs the new private methods and a forward declaration of `CTimeWords`, because `Words()` returns one by value. The message for an unknown command becomes "use check, plan, run, voice, import or init". The usage test has to follow that wording, and it can move to a shared `RunCtl` helper so that tests for the new commands drive the tool the same way.

Tests should pin down several things. A missing or non-directory last argument to `import` gives status 1 and a message naming it. A bad `--interval` gives status 2. A failing words file gives a single "quillanectl:" line and status 1. `voice` into a fresh directory creates `times` and reports the count. Importing several files where one fails still imports the others and returns 1.